Several event tests describe behaviour the game no longer has. A player killed by a damage event is expected to sit at exactly 0 health, although the damage event now leaves the health it computes, below zero included. Damage from a collected item is expected to land at once, but it now travels as a record that the turn holder applies from its own copy. Script failures in object setup and damage are caught by a hook that each test installs itself. The tests should match the current behaviour, and a failing setup script should name its section in the error dialog.

Three tests disagree with the engine now. HealOnlyTheLivingAndSaturate gives player 2 a health of 10, applies 50 damage with event 40 and then a heal of 30 with event 41 in the same frame. It expects the health to read 0. The damage event no longer clamps, so the player ends at -40. The part that matters still holds: the heal does not bring a dead player back. I change only that one expected value. The saturation check at INT32_MAX stays as it is.

ObjectsCreatedChangedAndRemoved manages its scripts by hand. It calls lua_reset, saves lua_proceed, installs a lambda that collects dialog texts, and restores the old hook at the end. The shared fixture's world_clear now does all of this for every test. It resets Lua, clears a shared list of script error texts, and points lua_proceed at a lambda that appends to that list and returns 1. Keeping a private hook here would only hide errors from that list. It would also risk leaving a stale hook behind if an assertion stops the test early. So I drop the local reset, the save and the restore, and read the fixture's list instead.

I also want the test to cover more. Until now setup worked and only damage failed, so the test only checked that damage errors name their section. Now both functions store their argument in a global arg and then raise an error. After event 70 creates object 900 with argument 12, I expect arg to be 12. I expect exactly one collected error, and it must contain "Section: Object Setup (objects.barrel.setup)". After events 75 and 77, the data must be -3 and there must be two errors. The second must name "Section: Object Damage (objects.barrel.damage)", and arg must now be 25. Because both functions write the same global, checking it after each step also shows that each call ran in order. I no longer check the object id passed to setup or the text of the error message. The section line is what this test is about. The fn global is set but not checked, which is fine.

ItemCollectedUsesTheRecordsWeapon applies event 71 for item 13 and expects the victim, standing on the item's spot, to drop from 100 to 65 at once. Pickup damage is now queued as an additional record, and the machine holding the turn applies it from its own copy. The test therefore first checks that health is still 100 right after the apply. Then it calls Tfb::process_additional with Tfb::loc and a null peer, and only then expects 65 and the item gone. This pins down both halves: nothing lands early, and the queued record deals the full 35. I should confirm that the test machine really counts as the turn holder in this setup. The 65 should come from the local copy and not from some other path.

Other helper changes go with this but are outside this file. The fixture now resets projectiles through Tpro::clear and clears the fire and HUD lists. A particle field is renamed from kind to typ. Those are covered elsewhere.

To sum up, the tests should pin down four things. Damage health goes below zero without clamping. Setup and damage errors each name their section, in the order they happen. The script argument reaches each function. Pickup damage waits until the additional records are processed.